Running the time-stamp renamer a second time on a folder it has already processed should change nothing, but today it can. A picture that got a retry name or a numbered name can be renamed again on the next run. Such pictures should be left alone.

Today RenameJpegFilesByTime counts a picture as kept before the loop only when its name equals stampName. Otherwise it walks CandidateNames and stops early if a candidate equals the current name. That check fails in two ways. The retry name is built from the picture's current name, so a picture already called stem.oldname.jpg gets a fresh, longer retry candidate and never meets its own name. A numbered picture is renamed to the plain stamp name, or to a lower number, as soon as that name has become free. Both happen because the loop tries names in order rather than asking whether the current name already belongs to this stamp.

I will test the name up front in a NamedAfterStamp helper. A name qualifies if it equals stampName, or if it is the stem (stampName without ".jpg") followed by '.' or by " (". This is a prefix test only. It does not check the digits or the closing ")". Because kept pictures now leave before the loop, the in-loop "candidate == name" branch goes away. So does the "record.to == name" kept path after the loop, which means every success there now counts as Renamed. The header comments need to say what kept now covers. Tests should check a rerun in both dryRun and real mode. A retry-named picture must stay as it is, and a "(3)" picture must stay put even when "(2)" is free.